The sea grid tells cell states apart by colour alone, so players with a colour-vision deficiency, or on a screen with poor colour, cannot read the board reliably. Add an option, kept between runs, that draws a distinct symbol on each cell over its colour. The grid and the help legend should then look alike, at every display scale.

Today SeaGrid::paintEvent draws each shown cell that meets the update rect in two steps: a fill with design::kCellBorder, then the inset square in the cell's colour. Nothing but hue separates the states. I want one shared routine that draws a cell, colour plus an optional symbol, so the grid and the help legend's swatches cannot drift apart. So I move the drawing into paintCell, declared in cell_symbols.h. paintEvent calls it with a new symbolsShown_ flag, which defaults to false so the grid looks as it does now until the user turns it on. setSymbolsShown returns early when the value is unchanged and otherwise calls update(), so a toggle schedules a repaint.

Other places change with this. A settings menu holds the choice and saves it under the config location. The help dialog needs to know the setting so its legend can use rendered swatch images in place of plain bgcolor cells. The tests should pin down that, with symbols on, every pair of cell states differs by a clear margin in simulated lightness-only vision and in protan, deutan and tritan vision, at several scales. They should also check that the setting survives a restart.